The screenshot tool always draws the window at the default desktop font size. The app is starting to follow the desktop's font size, so text grows when someone uses larger fonts. Right now there is no way to produce screenshots of how the window looks at, say, 150 % text. A user should be able to pass the desktop font size in points when rendering screens. The usage comment should also say what that size means, and that QT_SCALE_FACTOR zooms the whole window. That way layouts can be checked for large-text users.

Today relikto-screens reads --root, --home, --out, --only and --this-computer and renders the screens with whatever font QGuiApplication starts with. The appearance code is gaining a text scale that it recomputes on ApplicationFontChange. The window test expects row names at pixel size 14 with the default font and 21 with the application font set to 15 points. So the window now reacts to the application font, but the screenshot tool cannot reach that path.

The simplest lever is the one the test already uses. I will take the current QGuiApplication::font(), set its point size, and install it with QGuiApplication::setFont. I could fake a text scale on the appearance object directly, but then the screenshots would bypass the real route from desktop font to text size, and that route is exactly what I want to see. I also don't need a separate zoom option: QT_SCALE_FACTOR already scales the whole window, so I will just mention it in the header comment. I apply the font right after parser.process, before any engine or window exists. The appearance object then probably reads the scale when it is constructed, and nothing depends on the change event firing in time.

The value goes through toDouble, so fractional points work. Garbage gives 0, and setPointSizeF probably ignores a non-positive size with a warning, leaving the default. That is acceptable for a developer tool. The usage line and the header comment need the new option, and the comment should say that 10 points is the size the window is designed for and 15 is 150 %. The scaling itself is pinned by the window test. For this tool, a manual render at 15 points is enough to check.